Image font metrics files are UTF-8, as the font tool writes them. The parser still reads each glyph record's character as a single byte. A Latin-1 character such as ö, stored as two bytes, is therefore misread and never becomes one glyph with the right code, so names with accented letters or the no-break space cannot be drawn in image fonts. Each record's character should be read as UTF-8 and map to its real code. Single bytes from older files should keep standing for themselves. Characters beyond U+00FF should be rejected with a clear error naming the code point.

Today ReadCharacter skips blanks and takes exactly one byte as the record's character. For a UTF-8 metrics file, "ö" arrives as the two bytes C3 B6. The first byte becomes the character, and the second byte is then read by ReadInt as the start of the position, so the record breaks or glyphs land on the wrong codes. Record.character is an unsigned char and image fonts only hold codes below 256, so the fix belongs in the reader.

I'll have ReadCharacter decode one UTF-8 sequence into a std::uint32_t. The leads I accept are C2–DF followed by one continuation byte, E0–EF by two, and F0–F4 by three. A continuation byte is one masked with C0 that equals 80, and it must lie within the buffer. Any byte that does not start a whole sequence stands for itself. That keeps older Latin-1 files working: a lone DF still means ß, and a stray C3 without a continuation means Ã. I could simply reject invalid UTF-8 instead, but that would break existing files. The reader advances by the sequence length and returns the full code even when it exceeds 255. Parse then checks it: anything above 0xFF fails with "glyph record N lists U+XXXX, beyond U+00FF", where the code is formatted with snprintf as %04X. Only after that check is the code narrowed to unsigned char. I need cstdint and cstdio for this.

A test should build a font whose records hold A, a two-byte ö, a two-byte no-break space and a lone DF byte. It should check that 0xF6, 0xA0 and 0xDF map to the right strip glyphs, and that 0xC3 and 0xB6 get no glyph. A metrics text with Ж (D0 96) should fail with the message naming U+0416. The shipped fonts probably also need checking so that they cover every printable Latin-1 character.